Several devices are handled badly by the SMS support. Some number their message places from 0, and those messages are never read, deleted or sent. Where the memory list offers MT (SIM and phone together) beside SM and ME, every message shows twice. Names after the third separator of an unbracketed list are lost, and so is a name whose closing quote is missing. An SMS centre number that comes in hex because of the character set is shown undecoded. Message headers without a stat are not handled. All of these should work the way users expect.

Right now a place is read with a helper that turns anything below 1 into -1. Every later check on reads, deletes, stored sends and list removals then tests for 1 or more, so a device that counts from 0 loses its first message at every step. The storage test answer is scanned only up to the third separator, and a name with no closing quote ends the scan. MT is kept as a separate memory, so anything SM or ME holds is listed a second time under it. The handler never asks the character set, so an SMS centre given in hex is stored exactly as the device sent it.

In the header I add a pending kind for the AT+CSCS? query. I also add a stat value meaning "take it from the PDU's kind": received means read, to-send means unsent. Both have to sit beside the existing constants. For memories, I take the first group of the list as the memories to read from. A simpler option is to drop MT outright, but that breaks devices that offer only MT and SM, or only MT and ME. So chooseStorages leaves MT out when SM and ME are both present, and otherwise lets it stand for whichever one is there. It keeps a list of hidden memories and the memories that cover each one. hiddenStorage and relistCovering let a +CMTI for MT, or a store into MT, trigger a relisting of the covering memories. A copy stored into a hidden memory is not kept. listingWaits marks that the first listing waits out its pause in a memory it switched to.

Allowing place 0 means index 0 can no longer mean "no index". A copy being stored now takes a place from nextIndexless until "+CMGW: <index>" gives the real one. The check for an unplaced stored copy moves from below 1 to below 0. msgToProgram separates a PDU delivered to the program ("PC") from one in memory 1, where 0 is now a real place. For the SMS centre, the number and type are held in heldSCA and heldSCAType, and scaCharsetOwed marks that the question is still open. stepScaCharset then either asks the set or takes the number as it came. The query's failures are counted as those of deletes and sends are, and if it is given up the number is used unchanged.

Tests should check that "+CMTI: \"SM\",-1" is rejected and place 0 is accepted. They should pin the new storage results: MT dropped beside SM and ME, all four names of an unbracketed list, a pair repeated three times reduced to a single group, only the first bracketed group, and both names kept when a quote is lost. They should also cover a hex SMS centre after AT+CSCS?, a header without a stat, and a store into MT that leads to a relisting.